Each benchmark program repeats the same command-line handling for --sizes and --runs, with the same defaults. Several also repeat the same code that runs a child process through a pipe, reads its output lines and checks how it ended. The copies have already drifted: line buffers differ and exit checks differ. The benchmarks should share one behaviour so a fix is made once.

Today every benchmark main but one sets sizes to 10000, 100000 and 1000000 and runs to 3, then walks argv in pairs and overrides them from --sizes (through ParseSizes) and --runs (clamped to at least 1 with std::max). One benchmark parses only --sizes. The child runners each call popen, read lines with fgets into buffers of 128, 160 or 256 bytes, and run sscanf on each line. Two of them treat pclose returning 0 as success. One includes sys/wait.h and checks WIFEXITED and WEXITSTATUS instead. I am moving both pieces into the shared header that already holds ParseSizes, next to it. That means adding includes for cstring and string there.

The option parser returns a small struct with the defaults, so callers can keep local sizes and runs names. The one that only wants sizes takes the field and ignores runs. The pair walk still skips a trailing lone flag, and --keep stays a separate loop where it is used. For the child runner I pass a line callback rather than a fixed sscanf format, because each caller scans different fields. A 256-byte buffer covers all callers. Success means pclose returns 0, which for an exited child equals status 0, so the wait.h check can go.